A sale or a table consultation can currently be recorded with numbers no fiscal document can actually hold. Examples are a huge quantity or unit price, a negative VAT rate, line values that add up to an oversized total, or an absurd amount of cash handed over. Today the only checks are that the quantity is above zero and the price is not negative, so these values reach numbering and signing. Such documents should be refused up front, with a clear message naming the offending line or saying the document exceeds its limits, because a signed document cannot be corrected afterwards.

Right now `linhasValidas` only rejects a line whose quantity is not above zero or whose unit price is below zero, and reports `erro.linha_invalida`. Nothing checks magnitude. A line with an enormous quantity or price passes, as does one with a negative `iva`, which would subtract VAT from the total. `FiscalManager::calcularTotais` then produces totals that are stored, numbered and signed in `registarVendaReal` and `registarConsulta`. `prepararPagamento` sums `parte.valor` and `parte.recebido` without any bound, yet the cash received is stored with the document too. There is already a `fis_valorAceitavel` predicate for "a value a document can carry", so I want to apply it at each boundary rather than invent new limits here.

At the line level I'll keep the existing "not a sale" check first so its message stays the same. Lines that pass it but have an out-of-range quantity, unit price, `total()` or `iva`, or a negative `iva`, get a new key, `erro.linha_fora_limites`, carrying the designation. I'll restructure the loop so both cases share the `t()` call with the designation argument. Per-line limits don't bound the sum, because many acceptable lines can overflow together. So after `calcularTotais` I'll check `total`, `liquido` and `imposto` and raise `erro.documento_fora_limites`. In `registarVendaReal` the totals check runs before `prepararPagamento`, short-circuiting. `registarConsulta` has no payment, so it gets only the totals check. Inside `prepararPagamento`'s loop each part's `valor` and `recebido` are checked before accumulating, with the same document-level message. Line checks could have been moved into `calcularTotais` instead, but that function computes and doesn't report errors, and the validation belongs next to the existing guards.

Edge cases: NaN or infinity in any field should fail, and I'm assuming `fis_valorAceitavel` rejects those. That needs a look, because the old `>` and `>=` comparisons only caught NaN in quantity and price. Zero VAT must still pass, since only negative rates are refused. A zero unit price is still a valid line. Elsewhere, the translation files need the two new keys, `erro.linha_fora_limites` with a `designacao` placeholder and `erro.documento_fora_limites` without one. Other callers that register documents, such as credit notes, probably deserve the same checks and should be reviewed.

Tests should pin down several things. A quantity of zero still yields the old invalid-line message. A huge price yields the out-of-limits message naming the item. A negative VAT rate is refused while zero is accepted. Many in-limit lines whose sum overflows are refused at document level by both sale and consultation. An oversized received amount in a payment part is refused. In every refusal case no document is numbered or written.